Tone changes now hand instruments over through a background stock, so a channel can be left waiting for its instrument. The test harness should stay deterministic by default, with every change sounding right away. Tests also need a way to reproduce the waiting case, where changes arrive faster than instruments get built.

The harness drives cSynth directly. With instruments now prepared on the plugin stock's thread, a program change, sysex, command or bank load can leave a channel with a pending tone. A test that renders or asserts right afterwards would then race that thread. The simplest fix is to settle inside the harness. After each tone-affecting call, and before rendering, I loop while the synth has pending tones. Each pass waits for the stock and then asks the synth to select ready tones. I bound the loop by channel count times the stock depth so it cannot spin forever. The constructor also waits for the stock once, the way the processor does before its first block.

The opposite case needs explicit control. I add a held flag that makes the stock build nothing and makes settling return at once, so tests can stack changes against an unready instrument. The flag lives in the harness as m_builderHeld. A test should pin down several behaviours. While held, the old tone keeps sounding and takes new notes, and parameters sent for the pending tone don't reach it. After release, the last requested program wins, and the held parameters reach the new instrument.